A model file can carry a costs matrix and a fixed rule next to the two Gaussians, but the JSON side can only write back the bare model keys. Anything that wants to save a loaded case loses the costs and the rule on the way out. A case, costs and rule included, should be written as JSON that reads back to the same case exactly. The same should hold for a C-class document.

Today modelObject writes only "mu1", "mu2", "sigma1", "sigma2" and "priors". The rule's shape (quadratic rows or null, linear, constant) lives only inside ruleObject, mixed in with the error keys. The costs matrix is built inline inside reportObject. I'll factor the rule form out into ruleFormObject, and have ruleObject keep its output by merging that form into ruleErrorObject's keys with update. I'll pull the 2×2 costs into costsObject and have reportObject call it too, so the layouts cannot drift apart. With those pieces, caseObject is modelObject plus optional "costs" and "rule", written only when the ModelCase has them. That is the layout modelFromJson probably reads.

The edge case is a rule whose linear size differs from the model's dimension. I'll reject it with std::invalid_argument, as the other functions here do for mismatched sizes. A linear rule has to keep writing "quadratic" as null. The classes side needs an overload on AnyCase that sends C-class cases to classesModelObject and two-class cases to this one. A test should round-trip cases with and without costs or a rule, linear and quadratic, and compare them bit for bit. It should also check that reportObject's output is unchanged.